The model step hands values between Lua's doubles and the extended-precision state slots. Its behaviour is not pinned down and it needs to be. Every double Lua returns should land in its slot exactly as a plain conversion would give it. That includes tiny, subnormal, negative-zero and very large values. Arithmetic faults should raise the error flag even when the faulting result is thrown away, and flags left set by the caller must not fail a healthy step. A step must also still work after the parameter file or the parameter window grows the counts to the full 200 without recompiling.

The existing tests in this suite, such as ArithmeticFaultsSetErrorFlagWithoutMessage, already check that an infinite result sets the error flag and adds no prompt error. They only look at obvious faults and ordinary values, though. The step moves values across a precision boundary: Lua works in doubles and the state vector holds Extended. I want the step to do that conversion without the x87 unit. That makes its exact numeric behaviour something I have to pin down with tests, not assume.

The first concern is exactness. A conversion path that avoids the x87 unit could easily mishandle edge cases: flushing subnormals to zero, dropping the sign of negative zero, or rounding the smallest normal value wrong. So I test a spread of doubles with the same model. They are 0.1, -2.5, 1e-300, the smallest subnormal in both signs, 2.2250738585072009e-308, -0.0, 1e308, -1e-310, a long decimal and 3.0e-320. Each one goes in as a parameter, and the model writes it and its negation into two variables. The test compares both slots with static_cast<Extended> of the double. It also checks signbit, because an equality check cannot tell -0.0 from 0.0. A second part runs x=x*1e-5 from 1e-300 for six steps. That walks the value from normal into subnormal range and down toward zero, and each step must match the same double computed in C++.

The second concern is fault detection. Faults are read from the floating-point status flags, not from the returned values. So a division by zero in a local the script never uses must still set errorFlag, with no prompt error. There is a second fault on the way into Lua. A parameter of 1e400L does not fit in a double, and converting it overflows. That overflow has to count as well. The fixture is built with its last argument false here, probably so a compile-time check does not reject the model first.

The opposite case matters just as much. If the caller leaves flags set, the step must not blame the model for them. The test sets the SSE division-by-zero flag with a volatile 1.0/zero. It sets the x87 overflow flag by squaring a volatile 1e4000L. Then it steps x=x/2 and expects no error and exactly 0.5L. This means the step has to clear or save the flags in both units before it runs and read only what happens during the call.

The third concern is sizes. Parameter files and the parameter window can change variableCount, auxiliaryCount and parameterCount without a new compile. Any buffer or stack space sized when the script was compiled would then be too small. The test compiles a model function that returns 200 values through unpack. It sets 150 variables, 50 auxiliaries and 200 parameters on the already compiled workspace and steps once. It expects no error, no prompt errors, and slot i holding i+1 for all 200 slots.

Besides this test file, the step implementation itself has to change to match: the conversion without the x87 unit, the flag handling, and sizing by the current counts. Those parts still need a careful look against these tests.